Several source and test files have lines that run past the project's line-length limit. Examples are the one-line EndPage override in the export test's logging exporter, the export-type registration in the fixture, and long EXPECT_EQ comparisons. A few include blocks are also out of the order the formatter wants. These lines stand out in review and get in the way of a clean formatter check. The wanted outcome is that these files conform to the formatting style, with no change in behaviour or in what the tests check.

In the export test, the logging exporter's EndPage pushes a call record on a single line that is too long. The fixture constructor registers the "TTestLogExport" type with a lambda spread awkwardly over three lines. The separate-files test compares the start coordinates {0, 0, 794, 1123} and the expected call sequence in long single or double lines. None of this is wrong; it just doesn't match what the formatter produces at the column limit the other files are being wrapped to.

I'll reflow by the formatter's rules instead of hand-picking breaks. EndPage gets a braced body on its own line. The registration puts the lambda on a continuation line after "Log files". Each EXPECT_EQ breaks after its first argument. The expected sequence breaks inside the initializer, and its strings and their order stay the same: "begin", "start", "end", the save line for dir.x/report1_0.log, "start", "end", the save line for report1_1.log, and "end export". The same pass covers the other files: wrapped asserts and the kBorders constant in the RTF code and tests, wrapped loops in the cube report tests, and include reordering. In one file sys/resource.h moves ahead of csignal. In another, support/QtApp.h moves after the Qt headers.

The main risk is an accidental edit to a string literal or expected value while wrapping. I'll check that the RTF escape strings, including the trailing-comment alignment of the Unicode examples, are unchanged apart from whitespace. The include moves should not matter, but I still need to confirm that nothing depends on QtApp.h coming first. No new test is needed; the existing suites passing unchanged is what pins this down.